The workbench's file access goes straight to the process-wide current file system. That ignores the file system the application is built with and that the engine uses. Editor views, documents, settings and catalogs should all read and write through that one shared file system, so the workbench and engine agree on paths and behaviour.

In this file, EditorView::UpdateOpenSelection checks whether the selected text names a regular file, and TemView::InsertFile reads the chosen file's bytes. Both call os::CurrentFileSystem() directly. The application is now constructed with the engine's file system. If these calls stay on the global, the workbench can see a different file system from the one the application, settings and engine use. I'll route both through a workbench-level accessor, declared in workbench/engine_link.h. It returns the running ui::Application's FileSystem() and falls back to the engine's when no application instance exists yet. I prefer that to threading the application object into every helper, because several callers are free functions such as SettingsFilePath and FindDescribingFile, where no app reference is at hand.

The same swap has to happen in the other users: the project document, editor documents, catalogs, and settings. The settings helpers now pass the file system into the profile functions. The fallback matters for code that runs before the application exists. A test should install a fake file system on the application and check two things: the open-selection check consults it, and an insert reads from it and not from the real disk.